The Linux helper's DNS store chooses the primary interface by its own default-route scan, which can pick a different interface than the route backend does. We want both to make the same choice, so DNS settings and the gateway exclusion always agree on the primary interface.

Today defaultRoute() walks the netlink route dump itself. It keeps entries in RT_TABLE_MAIN with a zero-length destination, RTN_UNICAST type and a non-zero interfaceIndex, and among those it takes the lowest metric. The route backend probably makes its choice through netlink::selectDefaultRoute in RoutePlanning. Two separate copies of this rule can drift on tie-breaks or filters, and then the DNS store and the gateway exclusion disagree about which interface is primary. I will call the shared selector instead of keeping a copy here. I don't know whether it already rejects a zero interface index, so I still return nullopt when the chosen route has interfaceIndex == 0. A comment will record why the two must agree.

The file no longer needs linux/rtnetlink.h. It does need RoutePlanning.h. Includes move to project-rooted paths such as helper/platform/linux/..., the same as in the sibling files. A test should feed one route list to both the selector and defaultRoute(), covering ties, extra tables and a zero index, and check that they pick the same interface.